The backup renamer finds the files to rename by searching a pattern, but then reaches each file again by a path built from the pattern and resolved afresh for every file. If the directory is renamed, removed or replaced while a run is going on, later renames and the checks for free backup names can land in a different directory from the one that was listed. A run should work on exactly one directory: the one its listing came from, held for the whole run. Announced patterns, refusal of over-long patterns, Esc cancelling and the command-line switches must keep working as they do now.

Today run_backup copies the announced pattern into search_path, lists every entry with platform().find_first(pattern, true), and then, for each matching file, writes the name into search_path at name_slot and calls backup_file_report with that path. backup_file_report runs os.full_path on the path again, throws away the DirectoryView when the resolved path no longer ends in the listed name, and then tests candidates with the view or, without one, os.exists and renames with os.move_file on full paths. So every file is reached by resolving a path, and nothing ties that path to the directory that was listed. If the directory is swapped out partway through, the listing and the renames no longer describe the same place.

The fix is to open the directory once and do everything through that one object: the listing, the existence tests and the moves, all by name within it. The platform layer gains an open_directory(dir_typed, pattern) returning a Directory with next, exists, move_file and last_error. On Windows it is held open without delete sharing, so the directory cannot be renamed, removed or replaced while the run goes on. backup_file_report changes to take that Directory, the directory's full path with a trailing separator (used only to build candidate names and check lengths), and the bare name. backup_file, which callers use with a single path, resolves the path itself and opens the directory around that one call.

In this file I pull the setup out of run_backup into plan_run, which returns the pattern as announced, name_slot, the opened directory, its full path and the listing. The branches are the same as before: a too-long spec or one with a directory part is used as typed, with the typed directory being the spec up to name_slot (or empty when the spec is too long); otherwise the current directory is prefixed to the file name and the typed directory stays empty, meaning the current one. A pattern of MAX_PATH or more is still refused rather than cut, and then no directory is opened and rename_files returns 0. The full path is fetched with directory_full_path, which grows its buffer so it can exceed MAX_PATH; when it cannot be had, dir_full is passed as null and backup_file_report reports nothing renamed. The per-name length check against name_slot stays as it is.

I could have kept find_first and just passed full paths through, but that keeps the same window between resolving a path and acting on it. A handle held for the run is the only thing that actually pins the directory down. Note too that the fake open_directory returns a directory even when nothing matches, where find_first returned null; an empty result now simply lists entries that are not matched.

While I am here, the switch list exists twice: known_switches for is_switch and a chain of same_ascii_nocase tests in parse_command_line. I fold both into one table of names and actions, where an entry with no action means help. Unknown switches stay ignored, and "/?" and "/H" still return HELP.

The fake platform needs a FakeDirectory that resolves names against its prefix and can fault on next. Tests should pin down several things: renames in a typed directory, in the current directory, and through a relative typed path; a refused over-long pattern that renames nothing but is still announced; a directory whose full path cannot be had; Esc cancelling; and every switch, with case ignored, still setting the same option.